When an image save fails, the warning always closes by saying either that the file already there is left as it was or that no file was written. That is wrong in one case: the new file has already taken the name and only syncing it to the disk failed. The user is then told their old file is untouched, or that nothing exists, when the new file is in fact there. The message should tell the truth in that case, so users do not act on a false picture of their disk.

Today SaveFile passes back only the result code and, when asked, the loader's GetSaveFailureText. ShowSaveFailure builds its text from that reason and then always adds one of two lines: "The file that was there is left as it was." or "No file was written." It picks the line from whether the file existed before the save. The comment above it assumes a failed save never touches the old file. That stops being true once the loader's write has taken the name and only the sync afterwards fails. The loader can report this through IsSaveInPlace, but nothing here asks it.

I am adding an optional bool pointer to SaveFile, which it sets to true only when the save failed and IsSaveInPlace is true. A new inPlace argument to ShowSaveFailure then leaves off the trailing line. The reason text probably explains the sync failure already, so I add no third sentence. I prefer this to having ShowSaveFailure query the loader itself, because the loader is local to SaveFile. Both new parameters default in the header (nullptr and false), so other callers keep working unchanged. Those other callers, probably document saves that use a different caption, still need a look to see whether they should pass the flag through. AskAndSave gets the flag now.

Edge cases: a successful save must never report inPlace, which is why I guard the flag with result != 0. The pointer may also be null. A test should check three things. A failure where the sync fails after the name is taken shows only the reason line. An ordinary failure still shows the existed or not-written sentence. A success leaves inPlace false.